The configuration window reaches straight into the main window today. It shows and hides station panels, sets the window's outer width and height, writes the status bar text and sets the cycle pause. The bus in turn asks the main window for the port, the baud rate and the station addresses, and the main window gets them by reaching back into the configuration window. This two-way coupling makes each window hard to change or test alone. I want the station configuration held in one place that both windows and the bus use. Everything visible to the user should behave exactly as it does now.

Today TForm2 holds a config::MainWindowLink, which is really TForm1. Loading, the station count change and saving all call through it. ComboBoxRedeChange hides every panel, then walks the stations up to the count, showing each panel and applying the kSizeSteps table of outer width and height. FormCreate and BotaoSalvaConfigClick write status panels 0 to 2 directly. The save sets names and the cycle pause and restarts the control timer. It also emits configurationSaved. In the other direction, TForm1 implements bus::Settings by calling into the global Form2 for addressText, portName and baudText. The log step does the same for logEnabled. So the data sits in widgets, and each party pulls from whichever window owns the widget.

The cause is that there is no model. I will introduce settings::StationSettings, owned by TForm1 and passed by reference to TForm2 together with bus::StationBus. TForm2 writes into it, and reads back only the cycle pause. TForm1 follows its signals to show panels, rename them and update the status bar. The bus and the log step read from it instead of from a window. One option the code suggests is to keep MainWindowLink and just thin it out, but the dependency would still run from the dialog into the main window. Another is to let the bus keep calling Form2 through a global, but that leaves the bus tied to a dialog that may not exist. A plain settings object breaks both ties, and the bus tests can build one directly instead of faking a Settings interface.

Some values go into the settings as they are edited: port, baud, read interval, each address, and each log checkbox. I wire those through textChanged, currentTextChanged and toggled. I don't use the exit handlers for this, because the bus read those values live before and must still see the current text. The connections only fire on later changes, so right after wiring them I seed the settings from what the controls currently hold. Ordering also matters for the values that loadConfiguration fills in. It sets the controls after connectHandlers, so the signals carry those values too. I should check that FormCreate really runs after connectHandlers. Names are different: they only apply at load and on save, as before, so they still go in through setName at those points. The cycle pause now lives in the settings too, and currentSettings reads it from there when writing the file.

The status bar text depends on whether the settings were loaded or saved. I replace the three setStatusText calls with an announce that carries the Loaded or Saved reason. TForm1 then formats either "<port> Fechada" or "Salvo" from the port and baud held in the settings. Because the port and baud are already synced, this gives the same text as before.

The size steps move to TForm1, which applies them when a panel is shown. I have to be careful that the effect stays the same. Before, the steps were applied in station order during a single sweep, after every panel had been hidden. The handler for shownChanged should apply the step for that station only when it becomes visible. It also needs a look at whether shownChanged fires when the value hasn't changed. The sweep sets every station false and then some true, so a change-only signal would still fire in order for the ones turned on. configurationSaved goes away, so I have to check who connected to it. The control and opening timers now come from the bus directly.

For tests, the bus bench should build its stations from a real StationSettings, with addresses, baud, port and shown count set on it. In the dialog, loading a file should leave the settings holding the port, baud, addresses, log flags, names and cycle pause. The status bar should read "Fechada" after load and "Salvo" after save. Changing the station count should show the right panels and give the window the same outer size as before.